The same 64-colour palette (word k is red k % 8, green k / 8) is written out by hand in more than one test, once in the tile-sheet test and once in the CLI tiles test. The copies can drift apart. Tests should share a single definition of that palette.

Today PaletteRom in the tile-sheet test fills 0x100 bytes of 0xAA, then appends 64 words in a loop, each built as (k % 8) << 1 | (k / 8) << 5. The CLI tiles test repeats the same loop after 0x40 zero bytes. The only real differences are the lead-in length and the fill byte. I'll move the loop into the shared test helpers next to Words and Cat, as a function that returns just the 64 colour words. Each test then joins its own prefix with Cat. I don't want a helper that takes an offset and a fill byte, because returning just the words is simpler and reads naturally at both call sites.

The bytes produced must stay exactly the same, so both tests should still pass unchanged. That makes the existing round-trip tests the check. The comment about what word k encodes moves onto the helper. PaletteRom keeps a shorter comment.